On the found-files page of the recovery wizard, a small screen at a high resolution leaves the layout broken. The preview keeps a fixed share of the width, so the file list is squeezed. In details view its columns are cut, and in thumbnails view it shows barely one picture across. The thumbnails/details choice runs past the right edge of the box, and the preview's caption is clipped mid-word. The list should get the width it needs and the preview should give way. The view choice should stay inside the box, and the caption should fit or end in an ellipsis.

Today FilesPanelResize sizes FImagePanel by the group box alone. Below 832 scaled pixels it takes the box width minus 208 scaled. Above that it is a flat 624 scaled. The list's needs play no part. The ShowThnBtn and ShowDetailsBtn radio buttons sit at their designed positions on the first row whatever the box's width. At, say, 150% on a small panel, the 96-dpi row of buttons plus the choice no longer fits the box, and the list ends up with what little is left beside a preview sized by the old rule.

I want the preview width to come from what the list needs. I'll keep the old figure, renamed Widest, as the upper bound. From the panel's client width (Room) I subtract the width the list wants. In details that is every column whole. In thumbnails it is four abreast. That answer goes into a helper, ListWidthNeeded. In report view it uses the list's ColumnsWidth, which the list view now exposes. Otherwise it uses IconSpacing times the count. I add the frame and a vertical scroll strip from GetSystemMetrics, because the list's own client size is not reliable before its window exists. The helper switches to the columns only when asked for more than two thumbnails. The "least" call with two therefore always means two thumbnails, even in details.

The preview must not shrink below its caption plus a margin, measured with MeasureText on FLabel2's font. That floor gives way too when it would take the list under ListLeast. ListLeast is the larger of 200 scaled and two thumbnails abreast. So the result is max(min(Widest, Room − four-wide list), min(caption, Room − ListLeast)). FLabel2 gets epEndEllipsis, so when even that floor is cut the caption reads as cut. A list still narrower than its columns now scrolls sideways, since the list view gains a horizontal strip in report mode. That is what makes it acceptable to hand details view less than all its columns. The floor can go negative on a tiny box. The existing max(Width, 0) clamp covers that, and I'll place the panel from Room instead of re-reading ClientWidth.

The need depends on the view, so ShowThnClick has to call FilesPanelResize after switching styles. Otherwise a switch to details keeps the thumbnail width until the next resize. The FInLayout and ShowPreview guard at the top of FilesPanelResize still applies, so calling it there is harmless when no preview shows.

For the view choice I considered shrinking the buttons, but their captions are what they are. Wrapping is simpler. ArrangeViewChoice compares the scaled first row (498 + 104 + 12) with the box's client width. If the row doesn't fit, the pair moves to a second row at scaled 12, 50, and FFilesPanel drops from 50 to 74 scaled. Otherwise the pair stays at 366, 22, with details 132 scaled to the right of thumbnails. It runs inside FFoundGroupBox's OnResize, before FFilesPanel's bounds are recomputed. That computation reads FFilesPanel->Top(), so the order matters. The list's column-width updates now call LayoutChanged rather than just invalidating, so FitCreatedColumn's widening reaches the scroll range too.

Tests should pin down the following. On a narrow box at high dpi, the choice wraps, the files panel sits below it, and nothing reaches past the box. In details the list gets its columns' width when Room allows, and thumbnails get four abreast. When room is short, the preview keeps at least the caption's width until the list reaches its least width, after which Label2 is narrower than its text. Switching views re-sizes the preview. I'll expose Label2() so a test can check the caption's width.